When the search window is closed while the "Add Batch Document URL" window stays open, the batch window ends up with a dead start button. The run stops and what was not reached is listed as unsuccessful, but the user cannot start again, so the leftover addresses can only be saved. Starting again should work: the rows should go to a freshly opened search window, just as when none was open. Also, after a batch run adds rows, the result list's columns should be fitted to the new contents.

Today `searchWindowClosing` stops the timer, unchecks retry, disables `m_start` and stops the run. `Command2_Click` also returns early when `m_search` is null. The bulk window holds only a `QPointer<fWebSearch>`, so once that window is gone it has nowhere to send rows. The fix is for the bulk window to keep a reference to the `Workspace` (taken from `search.workspace()` at construction), because that outlives any single search window. When `Command2_Click` finds `m_search` null, it asks the workspace for a search window, shows and raises it, and points `m_search` at it. The closing handler then no longer disables the start button.

The new search window must treat this bulk window as its own. Otherwise its `menuAddBulkDocumentURLs_Click` would create a second bulk window. So it gets an `adoptBulkWindow` that sets its `m_bulk`. I'd rather reuse the existing addlinks than close it and open a fresh one, because the user's pasted input and unsuccessful list live in it. What `searchWindow()` does when a search window is already loaded needs a look; probably it returns the loaded one, which is fine either way. After the run's walk finishes and `self` is still alive, I also call a public `AutoSizeResultColumns` on the search window if it still exists. Until now the column sizing happened only in `Command9_Click`.

Tests should cover two cases. In the first, closing the search window leaves `Command2` enabled. Starting again with a new address then opens a visible search window holding exactly that row, reports "Successfully imported：1/1", and `menuAddBulkDocumentURLs_Click` on it returns the same bulk window. In the second, the first result column is wider after a normal run than a deliberately shrunken width.